When memory runs out while x91 is working on one file, the whole run breaks down instead of that file simply failing. The same happens when memory runs out while its outcome is being reported. Nothing says which file it was, and the remaining files are never processed.

Separately, text that x91 writes to standard output can be lost without the exit status showing it. This covers --help, --version, -t verdicts and progress lines, for example when the output goes to a full disk or a closed pipe.

Wanted: an out-of-memory failure counts as a failure of that one file only. It gets a short "out of memory" message naming the file, and the run moves on to the next file. A run whose standard-output text did not arrive exits with status 1 and a message.

Today each job built by conversion_job, failing_job and test_job is a lambda that does its work and its reporting with nothing around it. A std::bad_alloc thrown by the conversion, by TestXFile, or by building the error text or finished line goes straight out of the job. What happens next depends on run_jobs and the thread pool. Probably the exception escapes a worker thread or ends the loop, and either way no later file gets its turn and nothing names the file. The help and version paths print to std::cout and return 0 without asking whether the bytes went anywhere. The end of arg_process likewise returns run_jobs' verdict regardless of what became of verdict lines on stdout.

For memory, I want one wrapper on RunConsole that every job runs through. I'll call it fail_when_out_of_memory. It calls the work, catches std::bad_alloc, takes the console mutex so the line doesn't interleave with other jobs' output, and returns false so the job counts as failed. The reporting inside the handler must not itself need memory. So I'll write with std::fputs to stderr: "x91: ", then the name's c_str(), then ": out of memory\n". I won't build a std::string or use a stream there. The name is captured by copy into the outer lambda when the job is built, so nothing is allocated at catch time.

I'll wrap the whole body, reporting included, rather than only the convert call. Memory can just as well run out in job_console.report or in finished_line. Catching at the run_jobs level would lose the per-job name and the per-file continuation. So in conversion_job I'll pull the existing body into a named work lambda, unchanged, and have the Job's function hand it to the wrapper. failing_job gets the same treatment around its problem report.

test_job needs a bit more. If TestXFile throws bad_alloc, the honest verdict is still a line on stdout for that file. So I'll catch it there and turn it into out_of_memory(), the short Result that the shared conversion header now offers, and let check_passed and check_verdict handle it like any other failure. The outer wrapper still covers memory running out while printing. The flush after the verdict goes through flush_standard_output(), and I'll deliberately ignore its result there. The failure is reported once, at the end of the run.

For stdout, I'll add with_standard_output_written(status). If flush_standard_output() succeeds it returns the status unchanged; otherwise it writes "x91: -: " and standard_output_failure() to stderr and returns 1. Help and version go through it. So does the end of the run, except when audio itself goes to stdout: then the conversion owns that stream and reports its own write failure, and a second message would be wrong. The progress line in finish_job should flush through flush_stream rather than std::flush, which I still need to check against how flush_stream records a failure.

Tests should cover four things. First, --help and --version writing to a full or closed stdout exit 1 with the "-" message. Second, a -t run whose verdicts can't be written exits 1. Third, with allocation made to fail inside one job, stderr gets "x91: <name>: out of memory", that job fails, and the next file is still processed. Fourth, a run that writes audio to stdout gets no extra stdout message from this path.